Printing through the CUPS spooler has three rough edges. Ending a document blocks the caller while it waits to see whether the job fails. A job whose document never arrived whole stays held on the server, under its ordinary title, when the server does not answer the cancel, or when the program dies mid-document. Nothing tells an operator what that job is, and nothing clears it. A failed write also reports only a message, not an error code.

Wanted: ending a document returns at once when the program has an event loop, with the job's outcome reported later. Held jobs should be visibly marked as incomplete until their document is whole. Jobs left unfinished, whether by an unanswered cancel or an earlier run, should be dealt with once the server answers. Write failures should carry an error code.

Today `StartDocPrinter` creates the job held, under its real title, and `EndDocPrinter` finishes the document, releases the job, and then calls `JobFailure` with the wait stretched to `kAnswerSeconds + kJobStateSeconds`. The caller therefore sits through up to that whole span on every document. `AbortPrinter` opens a fresh connection with `cups::Connect()` and calls `cupsCancelDestJob`. If the server is unreachable, cancellation simply reports false and the held job stays forever. A crash between creating and releasing a job leaves the same debris, indistinguishable in the queue from a real pending job. `WritePrinter` fills `lastError_` but leaves `lastErrorCode_` untouched on failure.

I want the job named as incomplete while it is held, via `cups::IncompleteJobName(title)`. I also want to give it its real title in the same step that releases it. That is why `ReleaseJob` now takes the title, and why the `Printer` record keeps `title` once the job exists. An operator looking at the queue then sees what a stuck job is. A later run can also recognise its predecessors' leftovers by that name. So the constructor calls `cups::ResumeUnfinished()` next to `IgnoreBrokenPipeSignal()`. Exactly what it does with each leftover, probably cancelling it, is settled on the other side, and I should check it matches the comment.

For the wait at the end of a document, I considered just shortening `kJobStateSeconds`. That still blocks, and it misses slow failures. Instead, when `cups::CanTellLater()` says there is an event loop, I hand the job to `cups::WatchJob`, which watches it on a thread of its own, and return true at once. Without an event loop there is nobody to tell later, so the old blocking `JobFailure` path stays, with the longer wait set only there. The release itself now gets plain `kAnswerSeconds`.

The watching thread's libcups does not know what this thread was told about server, port, encryption or user. That is why I pass `cups::ThisServer()` rather than letting the thread call `Connect()` blindly. The same threading forces the shared quiet-server map behind a mutex. It also makes `LastFailureText` per-thread, with the main thread's copy kept alive for the whole process because a document still open at exit may be ended after thread-locals are gone. `StopAllWaits` lets shutdown cut the watcher short.

`AbortPrinter` now goes through `cups::CancelJob(dest, job, &lastError_)`. That call can remember a job it could not cancel and cancel it once the server answers again, and it gives a reason instead of a bare false. `WritePrinter` records `httpError(http)` so callers get a code alongside the message. Edge cases I need to respect in the job-state logic include the following. A job the server no longer knows of counts as ended. A job back in the queue of a printer that stopped while printing it, shown by `time-at-processing` being present, is a failure, but one an operator paused before it began is not. A completed job with document errors or completed-with-errors is a failure.

Tests should pin down several things. A held job carries the incomplete name and has its title once released. With an event loop, `EndDocPrinter` returns true without waiting, and a failure is reported later through the watch. Without one, the old blocking outcome is unchanged. An abort while the server is down leaves the job to be cancelled when it returns. A leftover incomplete job from an earlier run is handled at construction. A broken write sets both the message and the code.